The board can now outline cells: the hint's cell that can be proved safe, and the loss review's cells on the board before the losing move. When only an outline appears or goes away, the board must redraw that cell right away, so no stale or missing outline is left on screen.

BoardLayer::cellKey packs what a cell shows into a 16-bit key. The look sits in the low bits, the adjacent-mine digit starts at bit 3, and the safe mark is bit 7. changedAreas probably compares these keys to decide which cells to repaint. An outline changes nothing in the look, the digit or the safe mark. So a hint outline, or a review outline after swapSnapshot, would give the same key, and the cell would not be repainted. A hint cleared by takeSnapshot would also leave its old outline on screen.

I could force a full repaint whenever a hint or review starts or ends. Adding field.cellOutline(x, y) to the key shifted by 8 is simpler, and the existing diff then handles every case, including on both boards. CellOutline has three values, so it fits in bits 8 and 9 without touching the existing fields. A test should check that changedAreas reports the hinted cell after showHint and again after the next move clears it, and the review cells when the snapshot is swapped.